The code does not follow one consistent layout. In ConfigurationDialog::checkOrder, the conditional that picks the declared collation uses a deeper indent than the style elsewhere. Two calls to tell also place their trailing boolean on the same line as a wrapped multi-line first argument. The same drift shows up in other source files. These should be brought into line with the project's formatting style, with no change in behaviour, so later diffs stay clean.

In checkOrder, the ternary that sets `declared` continues with `?` and `:` indented eight spaces past the declaration. Other places in the code base put a broken ternary's operators four spaces in. The two calls to tell have a first argument that is itself a wrapped conditional or concatenation, and the `false` or `true` flag sits after it on the last continuation line. That hides the flag. I want the ternary at the usual four-space continuation. I also want the boolean moved to its own line, aligned under the first argument. That is what a formatter does once an argument list has to break. The result is easy to check by eye.

This is whitespace and line breaks only. ResolveCollation, FindOrderErrors and the message text stay untouched, and so does the choice between `IndexCollation::Default()` and the declared order. I am not reflowing anything else in this function. The other files get the same mechanical treatment: long lines wrapped, a single space before trailing comments, and one-line accessors expanded to full bodies. No test is needed beyond the build still compiling and the existing checks passing unchanged. Ideally, running the formatter again afterwards leaves these lines as they are.